There is no way for tests to check how the game behaves when it cannot get an audio device. Tests need to take the sound device away from the game for a while, so that its next attempt to open one fails, and then give the device back afterwards.

The test helper header offers temporary folders, file swapping while reading, and file counting. It has nothing to do with sound. To exercise the path where the game's sound open fails, a test has to close the device the game already holds. While the test runs, it also has to keep the audio device occupied so the game's reopen finds nothing. I'll add a scoped holder, SoundDeviceTaken. Its constructor calls SND_TermDevice and then takes the device with plat::AudioOpenDevice. Its destructor hands it back through plat::AudioCloseDevice.

I make it non-copyable so the handle can't be closed twice. I forward-declare plat::AudioDevice so the header doesn't pull in the platform audio header. The source file needs includes for the platform audio header and the sound header. The open can fail on a machine with no audio, so I expose ok(). A test should skip or assert on it, and then check that the game copes without sound.